The long time of day and the version stamp should always show the second the clock is actually in. A time a fraction of a second past a whole second, such as 07:08:09.75, must read 07:08:09 and not the next second, even where that would carry into the minute or the hour. A whole second stored a hair below its exact value must still read as that second. A stamp made in the last moment of a day must keep that day's date.

The existing cases for FormatLongTime only cover midnight and a clean 18:00, plus 0.4 of a second before midnight staying on 23:59:59. Nothing covers a time with a large fraction of a second in the middle of the day. I suspect the conversion from the fraction of a day to seconds rounds to the nearest second. That would turn 07:08:09.75 into 07:08:10 and 07:59:59.9 into 08:00:00, which is a second the clock has not reached yet. I still need to read the formatter to confirm this.

The fix is to truncate to the whole second. Plain flooring has a trap, though. EncodeTime(7, 8, 9) as a fraction of a day may land just under the exact value, and flooring would then give 07:08:08. So I need a small tolerance before flooring. The new cases bound it on both sides. It must absorb an error of 1e-11 of a day, which is under a microsecond. It must not lift 0.999 s past a second into the next one, or 0.2 s before 07:08:10 up to 07:08:10. That means the tolerance has to stay well below a millisecond. Whole seconds at 59, like 07:08:59.6, check that no carry into the minute or hour happens.

MakeVersionStamp has to follow the same rule. It should also take the date and the time from one reading of VersionStampSource().Now, so the last quarter second of a day gives that day's date with 23:59:59. The test fixes Now through ScopedVersionStamp. It checks both the Posix settings and a day-month-year order with '.' as the date separator. The expected strings end in 4242, which is probably the random part that the scoped stamp pins. The tests should pin the exact texts for both date orders and for the end-of-day case.